Writing a record through DataSource works only by column name today. The new whole-record reads and writes for the employee and company windows, and registers whose columns come in another order or letter case, need to set a value by column position as well. Writing by position must refuse the same cases, with the same messages, as writing by name does.

Today DataSource::setField takes a column name. It builds a "No se pudo escribir en la tabla" operation text in a local lambda and fails when pending is Pending::None. It then resolves the name through requireColumn and stores the value in pendingValues at that index, turning a null QString into the empty text. Whole-record writes would rather address columns by position than go through a name lookup each time, so I want an overload that takes an int. I don't want the pending check, the operation text and the empty-text rule written out twice.

So I move the operation text into Impl as writeOperation, beside readOperation, and the pending check into requirePending. The name overload checks pending, resolves the name and forwards to the int overload. The int overload checks pending again, because it is also called directly, and then checks its bounds. A negative index, or one at or past columns.size(), fails with "la tabla %1 no tiene la columna %2", where %2 is the number. The null-text rule lives only in the int overload, so both paths share it. Tests should confirm that writing by index outside an add or edit fails, that out-of-range indices fail, and that a null string is stored as empty text. They should also check the reordered-register case, where SQLite ends up holding the right values under the right names.